Starting, stopping and applying settings in the gateway window fail silently. If the helper cannot write the run-control file or the startup script, or the fetchmail daemon does not actually start or stop, the user is told nothing and the status may simply be wrong. Quitting or clicking during an Apply, Start or Stop can also break into work that is half done. Separately, the account list comes up empty at launch even though the accounts were loaded. Each failure should raise an alert that says what went wrong and quotes the helper's output. The window should stay inert, and any quit should wait, until the work is finished. Saved accounts should be visible as soon as the window opens.

At present `startCorvane` returns nothing. It runs the helper with `--stop` or `--start` and ignores the result. `writeFetchmailRC` always returns true, and `writeStartupScript` is void. So `saveSettings` cannot tell whether the daemon's files were written, and it reports nothing when they were not. Input is blocked only while `helperRunDepth` is above zero, which means only for the length of a single helper run. `saveSettings` makes several runs: stop, write the rc file, write the script, start again. Between those runs the window accepts clicks, and a quit can get through. The filter also treats shortcuts only as widget events. A QAction's shortcut is delivered to the action itself, so it probably slips past. Wheel, context-menu, touch and drop events are not blocked at all.

I want the busy state to cover a whole Apply, Start or Stop, not each run on its own. A small scoped guard, `Operation`, raises an `operationDepth` counter and lowers it again, and `isBusy` presumably combines that counter with `helperRunDepth`. This is less fragile than widening `helperRunDepth`, because every early return then releases the guard. While busy, the filter swallows input to the main window and the release-notes window, including every shortcut except `actionQuit`. Alerts are separate windows and keep working. A quit during busy work answers `NSTerminateLater` and sets `quitDeferred`. When the outermost guard is released, a zero-delay timer runs `carryOutDeferredQuit`. That function checks that a termination is still pending, then either asks the save question or replies yes. The close event now goes through `windowShouldClose` like any other quit, and so it waits in the same way.

Helper exit status alone cannot tell me whether the daemon is running. `daemonSettles` polls `fetchmailRunning` every 100 ms in a local event loop, for up to `kDaemonSettleMs`. If the status label no longer matches, it refreshes it, because the refresh at the end of the run may have come too early. That nested loop is exactly why the filter must depend on the operation and not on a helper run being in progress: `helperRunDepth` is zero while we poll. A failed stop reports either that the daemon is still running or how the helper ended. A failed start reports the same kind of cause, and if the switch file still reads `MAILGATEWAY=-YES-`, the alert adds that the gateway will start at the next boot. `quotedOutput` keeps alerts readable by quoting only the last `kQuotedLines` lines.

There are edge cases in how saving and starting nest. A start with unsaved changes saves first, and it must not start with the old files if that save fails. Inside `saveSettings` the restart must not save again. The old code got that by clearing `dirtyFlag` for a moment; a `savingSettings` flag says it directly instead. If the daemon cannot be stopped, it stays running and is not restarted. The daemon rereads a changed rc file on its own. A failed rc write stops the script write, because `written` now chains the two calls. Each write failure raises its own alert naming the file, and the changes stay dirty so that Apply can be retried.

The empty list at launch is a separate cause. The table read its row count when it was handed the model, before `loadSettings` ran, and it never heard that the list changed. Calling `reloadAccounts` after loading fixes it. The header also needs updating: the new return types, the guard class, the new flags and `isBusy`.

Tests should pin down several things. After a restart, all the accounts are drawn as visible rows in order, with nothing dirty and the status reading "On". Quit with nothing unsaved asks no question and terminates. The daemon's pids stay the same across an application restart. Failure alerts are probably worth covering too, if the helper can be made to fail.